During a call, keypad digits always go out by one fixed method, whatever DTMF mode the account's network settings ask for. Some providers and IVR systems only react to a particular method, so keypresses are silently lost there. Digits sent during a call should follow the DTMF mode configured for the account.

Today `LinphoneEngine::sendDtmf` maps the key code to a digit ('0'–'9', '*' or '#'), marks the engine busy, and calls `call->sendDtmf(digit)` directly. A non-zero return becomes an `EngineError` with "DTMF not sent". `enableAccount` writes several core settings, including `supported_encryptions`, but nothing reads `network.dtmf`. So the chosen mode never reaches the core or the call.

I'll keep the DTMF logic in a small helper held as the engine member `dtmf_` rather than adding branches to `sendDtmf`. `enableAccount` applies the mode to the core next to the other per-account settings. `sendDtmf` passes the started core, the call and the digit to the helper, and keeps the same error when it reports failure. `tick` gives the helper an update after each iteration. Some modes probably need work after the keypress, such as ending a tone or draining queued digits. The update must come after the second `if (!core_) return` check, because iterating can tear the core down.

Tests should check that each configured mode produces the matching send path, that a refused send still raises "DTMF not sent", and that a tick after the core is gone does nothing.